The key codes that screens and fields react to are written as bare numbers all over the code base: 0 for an extended key, 8 for Backspace, 13 for Enter, 27 for Esc, 3 for Ctrl-C, 2 for Ctrl-B. The same tests, such as "is this Esc or Ctrl-C", are copied from file to file, and they do not always list the keys in the same order. That makes the code hard to read. It also makes it easy to miss a key when one place changes. The wanted outcome is that every place names these keys the same way and shares one meaning of "break off", while behaviour stays exactly as it is.

In this file the entry form reads keys in several places, and each one spells out the raw numbers. read_field_key and LESE_ZEICHEN treat 0 as the first byte of an extended key, swallow the next byte and read again. LESE_ZEICHEN stops on 8, 13, 3 or 27. The shared test leaves_field is defined only further down, next to the Field enum, as 8, 27 or 3. leaves_name_field adds 2 to that. route reads 8 as "one field back" and 3 as "to Ctrl-C's target", and everything else goes to the Esc target. time_limit_field sends 27 or 3 to the main menu, handles 8 as Backspace, and treats any other key except 13 as a digit. The other field functions and secret_code_field compare against 8 and 13 in the same way.

The cause of the trouble is plain duplication. The Esc-or-Ctrl-C pair turns up here, in the conditions menu, at the end of a match, in the colour-key reader and in the terminal's size check. The terminal decoder meanwhile produces these same values, mapping 127 to 8 and LF to 13. When the producer and the consumers share nothing but magic numbers, nobody can tell at a glance that they agree. I want to name the keys once and give "break off" (Esc or Ctrl-C) a single predicate. Then I can use both here and in the other files that read keys: the decoder, the terminal, the conditions menu and end_of_match, and the colour-key reader.

Why not just add constants in this file? Its local leaves_field already holds the idea, but it mixes in Backspace. The other files need Esc-or-Ctrl-C without Backspace, so the shared piece has to be the narrower test, key::breaks_off. I rebuild leaves_field on top of it as Backspace or breaks_off. I also move leaves_field up beside read_field_key, so LESE_ZEICHEN can use it. At present LESE_ZEICHEN repeats the four-way test twice, once to stop reading and once to return early. Both places become "Enter or leaves_field". leaves_name_field stays where it is and only swaps 2 for key::CTRL_B.

I have to keep the behaviour unchanged. Ordering doesn't matter, since these are pure equality tests. LESE_ZEICHEN lowercases A–Z before the exit test. None of the exit codes falls in that range, so moving the test is harmless. route keeps its fall-through: anything other than Backspace and Ctrl-C goes to the Esc target, and that still includes Ctrl-B from name fields. time_limit_field's "breaks off" branch must come before the Backspace branch, as it does now. The extended-key handling must keep swallowing exactly one follow-up byte. The lone-0 case in the decoder, which becomes Ctrl-2, is not changed by this, only renamed. secret_code_field's "not Backspace" branch must still fire for both Esc and Ctrl-C.

The constants header needs to define EXTENDED, BACKSPACE, ENTER, ESC, CTRL_C and CTRL_B with today's values, plus breaks_off. It should probably be usable from the decoder, which switches on these names in case labels. That means constexpr, unsigned char-compatible values. I still need to check every caller that includes the header and confirm that no file keeps a private copy of the same test.

A test should pin down the constant values (0, 8, 13, 27, 3, 2). It should check that breaks_off is true for Esc and Ctrl-C only, and false for Backspace and Enter. It should check that leaves_field is true for Backspace, Esc and Ctrl-C. It should check that leaves_name_field also accepts Ctrl-B. For route, it should check that Backspace, Ctrl-C, Esc and Ctrl-B each reach their targets. If a fake key source exists, one more test should feed an extended pair followed by a digit and check that the field receives the digit.